"Save list as..." opens its dialog in the program's own folder with no file name filled in. Under Program Files that folder cannot be written, and a list saved there stays behind after uninstall. The dialog should open in the user's Documents and propose a name made from the list's title and today's date.

Today SaveListClick passes ctx_.Env.ProgramDir to AskTextFileName as the starting folder and offers no name. When the program is installed under Program Files, the user either gets an error on save or has to browse elsewhere. I'll start the dialog in DocumentsFolder() instead. I'll also build a suggestion from ListTitle() and the local date from GetLocalTime, passed through SuggestedListFileName, and give it to AskTextFileName as its new last argument. ListTitle defaults to the window's Text(). The results window overrides it with a new language string, Misc 10, probably because its caption is not a good file name. That means the language field table and the list of file keys both need the entry.

A test should open the dialog, read CDM_GETSPEC and CDM_GETFOLDERPATH, and cancel. It should then check that the name equals SuggestedListFileName(form.Text(), today's date) and that the folder equals DocumentsFolder(), which must not be empty. Cancelling still returns before anything is written.